The driver spreads knowledge about each function code across its read, write, text and start-up paths. Each path has its own hard-coded code comparisons and code ranges, so they can drift apart when codes change. The aim is for every phase to take a code's behaviour from one shared description. What counts is the Modbus function, the value kind, how many points a block covers, which phase runs it, and whether it writes. Each code should then mean the same thing everywhere.

Today the header declares StoreRegisters with only the command and the registers, so it has to re-test command.Code to tell a text read from numeric registers. SingleWrite takes only the entry and picks coil or register by comparing against kCodeForceSingleCoil. The source files repeat this pattern. ReadOne forces function 3 for three specific codes, and PointsOf and ClaimPoints each halve the count for floats. ClaimPoints and PrepareTextSlots also pick codes by numeric range. I'm switching to the shared description of each kind, with FindDriverCode looking it up and PointsOfBlock giving the points in a block. The caller already holds the kind, so I pass the ValueKind into StoreRegisters and the FunctionKindInfo into SingleWrite rather than having them look it up again. That means the header needs the function_kind include.

The edge case is a code that has no kind. The read phase still counts it as a read, so it should fail every cycle, covering Count points and being claimed for read. The write-request and text phases skip it. Tests should pin down three things. Float reads and claims should cover half the count. A single write should go to a coil only for function 5. An unknown code should keep failing as a read.